The entry points in this file return bare numbers such as 1, 2, 3, 4, 7 and 8. A reader has to remember what each one means. Some choices also look odd, such as a firmware update on an uninitialized library returning 4 where its neighbours return 3. The command layer also reaches back into this API layer to ask whether a session is live, which tangles the two. I want every result here written as a named result code, with each numeric value unchanged for callers. I also want the keepalive watcher to get its live check without depending on the API layer.

Every public function here returns bare integers. Early-exit guards return 3 when the library is not initialized, 2 for a null or out-of-range argument, 4 for busy, 7 when a camera index is not found and 8 for a general failure. Success is 1. The other modules that change alongside this one are moving to the same named QLX_Result_* constants. This file is the most visible surface, so leaving it on literals would keep the mix I am trying to remove. The mapping I work from is 1 Success, 2 InvalidParameter, 3 InvalidState, 4 Busy, 7 NotFound and 8 Failure. The transfer code also uses 6 Timeout, 12 ConnectionLost and 13 InvalidData.

The rule is strict value preservation. Applications already compare against these integers, so every replacement must name the constant whose value equals the old literal. That holds even where the old choice looks questionable. TARN_UpdateCameraFw returns 4 when the library is not initialized, so it becomes QLX_Result_Busy and not InvalidState. That case probably deserves its own look later, but changing the value belongs in a separate decision, not in a naming pass. The same goes for TARN_FormatStorage, which turns a failed session lookup into NotFound and a failed handler registration into Failure. TARN_SetVideoFrameColorSpace still ends with the expression that yields 1 or 5. I am converting early-exit returns and not rewriting that logic, and many internal checks still compare against 1 directly.

The second part is structural. The keepalive watcher used to live inside the command receive loop as watch_keepalive. When a watch period passed with no keepalive seen and the watch not paused, it called tarn_isLiveBySettionId, and if that reported false it closed the session. That call made the command module depend on the API layer. It is moving into its own keepalive unit, as tarn_watch_keepalive, and the command file now includes the public result header in place of tarn_api.h. I could have made the keepalive unit include the API header directly. That would only move the cycle, not remove it. So the API layer registers the predicate itself, by calling tarn_set_live_check with tarn_isLiveBySettionId.

I put that registration as the first statement of tarn_initialize_inner, before any early return. That means it also runs on the global-after-local and local-after-global paths and on the Busy returns. Registering the same function pointer again should be harmless. Because it happens before any command thread can start, the watcher should always see the check set. What the keepalive unit does if the check is somehow unset still needs a look. A missing check probably should not read as "not live" and close sessions by mistake, and if it is a plain null pointer it would crash.

Nothing in the finalize paths clears the check. That seems fine, since the function stays valid for the life of the process. The rest of the file is unchanged in behaviour. The logging, the g_useLocal and g_useGlobal handling, and the order of the initialize steps all stay as they are.

Tests should pin the numeric value of each public return path before and after: uninitialized calls, null arguments, a volume above 100, a length below 18 in TARN_CheckCameraFwUpdate, an unknown camera in TARN_GetCameraVersion, and double initialization returning busy. A keepalive test should show that a live session with no keepalives in a period is not closed, and that an idle one is closed, once initialization has run.